When the beam is blocked or the light is far too dim, a spectrum reading is still shown with absorbance values that look plausible but mean nothing. Such a reading should show no absorbance at all. The points missing for too little light should also be counted, so the display does not offer a maximum that may lie among them.

Today the lsSpectre branch of distribue copies s.getAbsorbance(i) for all 500 points into vecteurAff. A point is only missing for too little light when the sample's or the blank's light is at or below the model's threshold. With a dim lamp or a dark slide, the sample can still rise above that threshold, so every point gets an absorbance that is wrong. The spectro side now gives me faisceauSombre(false). It calls the whole reading dark when even its brightest point from blue to red lets through less than FractionFaisceauMini of the blank's light. I test it once per reading rather than per point, because the question is about the whole beam. When it is true, I fill vecteurAff with ValeurManquante. Otherwise I keep the per-point values, which now also go missing below FractionLumiereMini of the blank.

I also set suivi.pointsSombres. It counts the points from getIndiceBleu to getIndiceRouge that are missing, either because the reading is dark or because lumiereInsuffisante is true there. I reset it to zero on each reading so that an old count cannot carry over. The display and stored kinetic spectra (sombresCinetique) probably need to use this count, and that still needs a look. The case needs its own braces because it now declares a local. A test should check that a black slide yields all-missing values and a count equal to the full blue-to-red range. A clean reading should keep its values and give a count of zero.